Searches and list dialogs now scan their archive in the background, with a wait notice, while the window stays usable. The dialog tests still click "Cerca" and read the list straight away. They need a reliable way to wait until the scan has finished before checking results.

The header of this test helper declares the ways a person drives a per-use dialog: picking a line, comparing how lines look, and leaving with a button, Escape or a close. Nothing in it knows that a search no longer fills its list before the click returns. Scans are now run through ScanRunner, which keeps the owner free behind a wait notice. A test that clicks btnCerca and then counts rows, or picks a line, would read an empty or stale list.

I will declare waitForScan(QWidget *window), which runs events until no ScanRunner among the window's children is running. It should look at every runner inside the window, not only the dialog's own one, because nested searches live inside the window too. It also needs a generous timeout, so that a hung scan fails the test instead of blocking it.

Every search helper and test that clicks btnCerca then calls it. In the member search test, the wait notice is now hidden once the search returns, because the notice goes away with the scan that showed it. That test must assert it is hidden.